Runs from a data file play at a fixed pace today: every row takes the same plot period, whatever the logger recorded. Many logs carry a time for each row, and the replay should follow those real times so that pauses and bursts show as they happened. Users want to pick a column of logged times, with its unit. Rows with a missing, unreadable or backwards time should still play and be reported with their line numbers. If the column holds no readable time at all, the run should play at its fixed speed as before, and the read message should say so.

The CSV reader now fills x, y, direction and the source line for each stored row. The column values come from a small class, UsedFields, defined in an anonymous namespace in this file. It maps each role to its column and parses the fields of a line up to the last wanted column. It only ever yields numbers: whether a field starts with a number, and its double value. A time column does not fit that shape. A logged time may be a clock time or a date, and it has to be parsed by its unit, not by parseDouble. The reader also has no way to carry raw field text out for a column that is not one of the fixed roles.

I am moving UsedFields into its own header, CsvUsedFields.h, so it can be built and tested on its own. I am also giving it the time column as an extra constructor argument, and it will hand back the field text through timeText(). I considered making time another Role, but the role array feeds describeColumns and the column findings about numbers and missing values, and a time is not a number in that sense. Keeping it apart avoids confusing those reports. Parsing and ordering belong in LoggedTimeSeries, which DataLineReader holds and builds from columns.timeUnit. For each row its add() appends to series.time and reports whether the row was read, unread or backwards. Per the report's comment, unread and backwards rows play at the time of the row before them. I only record the line numbers, in timeUnread and timeBackwards.

Edge cases. A column index of zero or below means no time, so I clamp with std::max(columns.timeColumn, 0) into report.timeColumn. Every time branch then tests timeColumn > 0, including the reserve and the store step. If rows were read but no row gave a time, finish() sets noTimeRead. After finish, loadDataColumns clears series.time, so callers see an empty vector and fall back to fixed-speed play, just as without a time column. With zero rows noTimeRead stays false, because there is nothing to report beyond the existing empty-file message. Short lines keep earlier field values in UsedFields. I need to check whether timeText() for a line that does not reach the time column returns stale text or empty text. It should count as unread, not repeat the earlier time.

Other places have to move with this. DataColumns gains timeColumn and timeUnit. DataSeries gains time and timeOrigin, and clear() resets both. DataReadReport gains the new fields, and clean() must now return false when timeUnread or timeBackwards holds a line or noTimeRead is set. The message builder needs a section for timeFindings. The correlation and path diagrams need to pass the column and unit from their setup, build a play schedule from series.time, and show the logged time instead of the counted elapsed time. In the path diagram, a nonpositive plot speed in the first row should no longer trigger the warning box when times drive playback.

Tests should pin these cases down:
- A file with a valid time column gives one time per point, and series.time has the same length as x.
- A row with an unreadable time is listed in timeUnread, and a decreasing time is listed in timeBackwards, both by file line.
- A column with no readable times sets noTimeRead, leaves series.time empty and makes clean() false.
- A timeColumn of zero or a negative value leaves series.time empty and the report clean.
- A time column beyond the last used role column is still reached, because UsedFields must raise its last column to include it.